Once a note has been written on one work request and the detail window then moves to another request, the notes handling has to treat the new request's stored notes as its own. Editing an existing note, deleting one, and numbering a fresh note should all act on the request now shown. None of it should reach back to the request the earlier note was written on. There is no test for this sequence today, so a slip here could edit or renumber notes on the wrong request without anyone noticing. The same behaviour should be checked against every supported database backend.

The work notes tests cover numbering, a new note going out with the save or being dropped on cancel, and deletion. Each of those works on one request. None of them write a note, move the dataset to another request with `LocateID`, and then work with that request's notes. That is where stale state is likely. The notes object probably caches the current request's notes and the next free negative number, and after a save it could keep pointing at request 12. If it did, it would miss notes planted on 10 or hand out a number taken from 12's list.

I'll add a data-driven test over the backend column, matching the other tests. It writes a note on the fixture's current request, 12, and saves. It then plants notes -1 "kept" and -2 "to go" directly on request 10 and locates 10. On 10 it edits -1 through `editNote` followed by `editCommand` and saves, deletes -2, and checks that `newNote` returns -2 again. Reusing -2 pins down that numbering follows the stored minimum of the new request after the delete, not a counter taken before the delete. The new note is then saved too. Planting rows directly rather than writing them through the window keeps the test about finding existing notes.

The assertions compare the stored rows on both requests. Request 10 should hold exactly "-2 0 new on ten" and "-1 0 kept, edited". Request 12 should still hold only "-1 0 on twelve", so nothing leaked back. The test fixture's interface for notes, saving and locating already covers everything this sequence needs. If the test fails, the fix belongs in the notes code's reaction to the dataset moving.